The copier refuses nesting only past one fixed, very large depth, which is safe only when the walk runs on an oversized stack. A copy run on an ordinary stack should refuse deep input cleanly instead of overflowing. The conversion run must still accept the deep event trees real files have.

Today NestingLevel compares the copier's nestingDepth against kMaxNestingDepth, a constant of 1,000,000 defined in this header. That bound is only sound because copyDataFile moves the walk onto a stack sized for it. I want the copier to take input through its own window, and the caller to decide where the walk runs. So the fixed bound no longer matches the stack it runs on: on an ordinary stack, a million levels would crash long before the check fires.

I'll move the constant into nesting_bound.h as the ceiling. The copier gets a nestingLimit, with a default that an ordinary stack can hold, and NestingLevel checks against that limit. The guard still raises the walker's own read code, and the destructor still unwinds the depth. A lower constant alone would break real deep trees, so the limit belongs to each copier instead. The caller that supplies a large stack raises the limit to kMaxNestingDepth. large_stack.h probably moves out of the transform code for the caller's use. The conversion run needs a look, so that it both raises the limit and runs on the large stack.

Tests should pin several things. 100,000 levels of each shape convert with the limit raised. Depth past the bound stops with kNodeRead, and the output is a prefix of the input. The most stack-hungry tree one level below the bound still converts.